In the simulated brick, an LSREAD with nothing waiting to be read gets a bus-error status. That happens after a write that asked for no reply bytes, or on a second read after a reply was already taken. The real bus did nothing wrong in those cases. Such a read should succeed and report zero bytes, so that client code does not treat it as a sensor fault.

Right now `VirtualBrick::lsRead` gives `kStatusOk` only when `us.bytesReady > 0 && !us.busError`. In every other case past its early refusals, it answers with `kStatusBusError`. That ties two separate things together: a real bus fault, and an empty read buffer. It also always copies all 16 bytes of `us.data`, even when fewer are ready. After a read it sets `bytesReady` to 0 but leaves the stale bytes in place. I will handle `busError` on its own path through `lsRefusal`, which keeps the reply layout the refusals already use. Every other case answers OK with the `bytesReady` count. I will copy only the ready bytes, pad the rest of the 16 with zeros, and clear `us.data` after the read, so a second read returns zero data rather than leftovers. The pending check at the start stays as it is.

The test should cover three things. A write with a reply length of 0, followed by a read, gives "02 0F 00", then "02 0E 00 00" from LSGETSTATUS, then "02 10 00 00" and zero data from the read. Next, a one-byte distance read of 42 returns 01 2A. Finally, a repeated read returns 00 with zeroed data. `kNoData` probably stands for the 16 zero bytes.